Refreshing the category files currently means writing them and then reading their bytes back to load the category lists. The category answer already holds the same data. When it is known that the files would read back exactly as written, the lists should load straight from the answer, without waiting for the files or parsing them again.

Today ReferenceListLoader can load categories only through loadCategories(CacheFileWriter&), which goes through loadTreeAndProperties. That reads the category tree from the files and reads the property pairs on a thread of their own, and readPropertyPairs stable-sorts those pairs by category. In the refresh, the loading therefore has to wait until the lines are written. I want a second loadCategories overload that takes the category entries and the property pairs directly, along with the tree writer. For that, PropertyPairs has to move from private to public so callers can build and pass it. The pairs a caller hands in may not be grouped by category. I will pull the sort out into a helper used by both paths, so it stays stable and keeps each category's properties in file order.

loadCategoryTree expects a future of pairs. I satisfy it with a promise that is already fulfilled instead of adding a new path. Reading from the answer is only valid when the texts come back unchanged. Line breaks, half surrogate pairs, or Windows-1250 bytes that would pass for UTF-8 each rule it out. In those cases the caller falls back to waiting for the written files. A test should pin down that both overloads produce the same lists, including when the pairs arrive unsorted.